The source "Type" choice in the data source group is checked and stored by comparing display text. Text set from code that names no type can slip through or be mapped wrongly, and the behaviour depends on how the names are spelled. Each choice should map reliably to one stored source kind (well, scattered, graphics), and any text naming no type should be refused.

Today `NewSourceTypeItem` builds a plain option item holding the shown names. On a change, `NamesSourceType` accepts the text if it is one of the options or if it equals `ShownSourceType` of the stored type. If it fails, the handler calls `ShowTextBefore` and returns. Otherwise `ChooseType` turns the shown text back into a stored type through `StoredSourceType`. The weak spot is this round trip through display strings. Validation and mapping are two separate text lookups, and the second matches shown text instead of the entry that was actually picked. I would rather have each entry carry a fixed kind, so the handler reads an integer and turns it into the stored name in one place. In that mapping, the well entry maps to `currentWell`, not to the shown `wellData`. The lists whose contents come from the data, table and field, stay as plain option items.

Because the item becomes a fixed-list property, `NewSourceTypeItem` now returns that type and takes a policy for text not in the list. `CLstParam` passes the refusing one. Any other callers also need updating. `ClearChoice` has to clear the fixed list's entries rather than only the options, or stale kinds could remain. `ChooseType` then takes the stored type directly. The old path restored the previous text before returning. The new refusal path returns at once, so I still need to check whether `ReadFixedList` restores the text itself. Tests should cover several cases. Each entry should yield the right stored type. Scattered should be missing when `offerScattered` is false. Unknown text should be refused and leave the kit unchanged. A cleared item should hold no entries.